The end-to-end adapter tests no longer build against the JPEG decoder, and they still use wording that nobody can follow. decodeJpegFile now returns a result that carries its own reason for failing. The thumbnail test still passes a string out-parameter to it, which no longer exists. The tests and comments also point at "the first worked example" and "the second worked example", but those examples no longer exist as a shared reference. I want the tests to compile again and to say in their own words what settings they exercise. That way a reader does not need to hunt for a document.

The thumbnail test calls qv::decodeJpegFile(path, image, &error) twice. It feeds error.c_str() into QVERIFY2 each time. The decoder header now declares FileResult decodeJpegFile(const std::string&, RgbImage&) with no error pointer. The failure text lives on the result: the implementation returns FileResult::failure("cannot open " + path) and similar. So the present calls do not compile. I keep one FileResult named decoded and assign it on each decode. QVERIFY2 then takes decoded as its condition and decoded.message.c_str() as the text. This assumes FileResult converts to bool and exposes message, which is probably true but still needs a check in base/file_io.h. I reuse the same variable for the second decode, after the thumbnail is rebuilt, instead of declaring a second one. That keeps the two checks parallel, as the std::string error was before.

The rest is naming. The test workedExample and its _data companion, the comment on fullSettings, and the comment on twoPassPreview all lean on "worked example" phrasing. Elsewhere the main-window test is being renamed to fullSettingsOverThreeClips, and its helper becomes chooseMp4QvgaRows. I rename workedExample to fullSettingsLine and the data function to match. Qt pairs them by the _data suffix, so both names must change together or QFETCH finds no data columns and the test aborts. The fullSettings comment should list what the settings actually contain: MP4 at 320x240, AAC sound, crop, threads and a range. The range comment should refer to "the full settings line's 1:30 and 45 s" rather than "the example's". twoPassPreview keeps its description but loses the reference to a second example.

No behaviour changes here. The data rows "video and sound" and "video only" stay as they are, as does the start 1 s / length 5 s range. The checks on the 80x60 thumbnail also stay.

For verification, the file must compile against the new decoder signature. The thumbnail test must still fail with the decoder's own message when the JPEG is missing or corrupt. Both rows of fullSettingsLine must still run under the new name, which would show whether the data pairing survived the rename. Any test scripts or filters that name workedExample by string probably need a look too.